The TFTP fetch code in the device simulator carries its own private copies of low-level helpers: packet encoding and decoding, UDP socket setup and address formatting, and whole-file read/write with a size cap. Other parts of the simulator probably need the same pieces, for example a TFTP server side or image handling elsewhere. Keeping these inside one file's anonymous namespace means they get duplicated or drift apart. Move them into shared simulator modules so the fetch logic keeps only fetch behaviour, and keep the wire format, logging and file handling exactly as they are now.

Right now the fetch file holds, inside its anonymous namespace, a complete set of TFTP primitives. There is an opcode enum (kRrq through kOack), put16/put_text builders, ack_packet, error_packet and request_packet, plus get16, read_text, read_options and decode, which fill a PacketRecord. It also has the socket helpers address_text, make_address, is_loopback and open_udp, and the file helpers write_file and read_file. read_file refuses any file larger than kMaxImageBytes, which is 64 MiB. None of these know anything about TftpFetch except request_packet, and that one only reads f.name and f.options->tftp.request_timeout.

Because they sit in an anonymous namespace, no other translation unit can reuse them. I will split them by concern into three headers that live beside this file: a TFTP codec, a UDP socket helper and an image-file helper. Then I include them here. I'm not putting everything in one grab-bag utility header, because a future consumer needing only file I/O shouldn't pull in socket headers. kMaxImageBytes moves along with read_file, since nothing else in this file uses it. kBlockSize, kReceiveRoom and kMaxRequestName stay here for now, because the fetch logic uses them directly.

Names in the shared codec need prefixes, now that they leave the anonymous namespace and join namespace sim. Bare kData or kAck would be too easy to collide with. The opcodes become kTftpData, kTftpOack, kTftpError and so on, and get16 becomes load_be16, which says what it does. I update the call sites in take_data and take_datagram to match. I keep the names of make_address, address_text, decode, write_file, read_file and md5_hex unchanged, so the rest of this file needs no edits beyond those. request_packet loses its TftpFetch parameter and takes the name and the timeout instead, which removes the codec's dependency on the fetch struct. The one caller in start_request passes f.name and f.options->tftp.request_timeout.

The behaviour must stay byte-for-byte the same. The request still carries octet, tsize 0 and timeout <n>. An error packet whose text has no terminator is still kept as received. A truncated option pair is still recorded with whatever partial name or value arrived, and read_options then stops. The read_text boundary returns false when `at` reaches `length` before a zero. read_file still fails when a read would push the size past the cap, and it also fails on ferror. write_file still reports "write failed", and still treats an empty buffer as a successful write. open_udp keeps its non-blocking and close-on-exec flags, its error texts and its port-0 bind. One thing needs care: the moved helpers now have external linkage. The headers need inline or proper declarations, so nothing is defined twice if two .cpp files include them. The build file has to list the new sources.

PacketRecord is used by decode, so the codec header must see its definition. I need to check where PacketRecord is declared and whether including that header from the codec creates a cycle. It may have to move too. md5_hex stays here because it depends on the http md5 code.

For tests, the codec is now reachable on its own, which is the main gain. I'd cover round-trips of request_packet and ack_packet with block wrapping at 0xffff, and error_packet layout. decode needs cases for short datagrams, a missing name terminator, a dangling option name and an unterminated error text. read_file needs a test at the exact 64 MiB cap and just above it. The existing fetch tests should pass unchanged, which confirms the wire output did not move.